A key held down when a window shows gets repeated into it by the X server. A key whose release never reached the server repeats forever. Today only the file panel guards against this. The Settings window can still be closed the moment it opens by a repeated Escape, and the press that opened it then looks answered with nothing. Every window that opens this way should ignore keys held since before it showed, as keys and as shortcuts, until they are let go. The file panel's behaviour should stay as it is.

Right now FilePanelDialog owns a KeysHeldBeforeShow object. In showEvent it calls noteHeldNow and installs itself as an event filter on its windowHandle. Its eventFilter then drops any KeyPress or KeyRelease that heldSinceShow says belongs to a key down since the show. That wiring sits inside the dialog class: an override of showEvent, an override of eventFilter, and a member pointer. Any other window that needs the same guard, such as Settings, would have to copy all three. The filter also only sees key events on the window handle, so a held key that fires a shortcut probably still gets through.

I want the guard to be a single call made once per window. The header will then expose only ignoreKeysHeldBeforeShow(QWidget*). It promises that from then on, each time the window shows, keys held at that moment do nothing in it, neither as keys nor as shortcuts, until released, and that off X nothing counts as held. The KeysHeldBeforeShow class, its QTimer and key array leave the header. The panel's constructor calls the function, and showEvent, eventFilter, heldKeys_ and the forward declaration all go. The implementation file still needs writing so that shortcut overrides are covered and re-shows take a fresh note. Settings also needs the call, in a place I still have to check.

A test should hold Escape down as the panel opens and confirm the panel stays open. To support that, the test helper can delay the panel with "later" and "ask", report "ready" and "shown?", and print "escape" for each Escape press that reaches the panel's window. That lets the test tell an ignored repeat apart from no event at all. A fresh Escape pressed after release must still close the panel.